The test that checks every report command in the menu has a catalogue file only covers list reports. It skips the documents (service record, authorization, salary notices, leave ledger, W-2, plantilla) and codes 67 and 99. A document command could point at a missing or unopenable file and nothing would catch it. Every code the menu sends should be checked, documents included, so that no menu entry is a dead end.

Today `menuListCodes()` walks codes 1 to 128. It keeps the codes the menu sends: up to 16, 53, 65 to 98, and 100 and above. Then it drops a hard-coded set of document codes (5, 53, 70, 93, 94, 97, 98, 100, 101, 108) and also drops 67 and 99. `everyMenuListHasItsFile` runs only over what remains. So the documents, which are exactly the reports a user is most likely to open from the menu, get no check that their file exists and opens.

I'll rename the helper to `menuCodes()` and keep only the "sent" condition, so every menu code is included. I'll rename the test to `everyMenuReportHasItsFile` and add a comment saying no menu command may be a dead end. The leave ledgers send 108, which falls inside the range, so it needs no special case. Code 67 was excluded for reasons I don't remember. Now that it's included, I have to confirm that `applyCatalogue` gives it a file, or the test will rightly fail.

Code 99 still drops out, because it isn't in the sent set anyway. The test body stays the same: for each code, apply the catalogue and assert that the file is present and opens. The documents may not have catalogue rows yet, so their entries probably have to be added in the catalogue or report files alongside this change.